When the log is cut after the reader thread has read it to its end but before the monitor thread starts watching it, the monitor goes wrong. This happens both when the log is cut to nothing and refilled later and when it is cut and rewritten shorter. The last bytes the reader saw are gone, so nothing can show whether a copy of the old content sits beside the log. The monitor should then say once that records may have been lost, and read the cut log again from its start, so that every new line appears and no old line is repeated.

At startup, `TZNMonitorStringsOnEndThread::InternalExecute` takes the size the reader claimed. It sets `ReadFrom` either to the start of the last line before that size or to the size itself, then calls `KeepRecent`. It never compares that claim with the file as it is now. If the file has shrunk below `claimed` in the meantime, the monitor sits past the end, and its kept recent bytes no longer match anything. Any later cut handling that relies on those bytes, the fingerprint and `GoOnAfterCut`, probably cannot tell a rotation's copy from nothing.

I want to catch this right at startup, where the cause is plain: a valid size (`size >= 0`) below `claimed`. In that case I push `ZN_RECORDS_MAY_BE_LOST_MARKER`, post the strings-ready message, reset `FileSizeOnLastMeasuring`, `ReadFrom` and `RecentFrom` to 0, clear `Recent`, and mark growth as seen so the file is read anew. This beats leaving it to the periodic check, because by then the state is built on bytes that no longer exist.

There is a second gap in `CheckForNewRecords`. When a cut is found and `GoOnAfterCut` fails, `Replaced` runs, but the code goes on with a size measured before the cut. If the file has been written again in between, that stale size would count bytes as read that are not there. So after `Replaced` I measure again, and return if the measurement fails.

One consequence is that the notice now comes before the log's new content is read. The main-form test for a truncated log without a copy checks the first row's exception cell right after the notice, so that check must wait with a timeout. For this file, a data-driven test should cover "cut to nothing, then written" (0 lines before the monitor starts, 2 after) and "cut and written anew, shorter" (2 before, 0 after). It should check that the newest rows are exactly the new lines and that exactly one loss notice appears. It should also check that the store holds those lines plus the 10 original ones, which shows nothing was read twice.